When a project's original folder has disappeared and the user has pointed it at a new folder, the diagnostics delete plan still behaves as if the project had no folder and offers nothing to the trash. The window's delete sheet does offer the new folder. The plan dump should match it and list the relocated folder as "offer to trash", so the diagnostic output tells the truth about what delete would do.

Right now the plan dump covers a project whose folder is gone: it lists only the container removals and no trash offer. That case is right only while the user has not relocated the project. When the registry holds an entry whose working directory is a new folder, with the vanished path kept beside it, the plan should offer the new folder, as the delete sheet does. Diagnostics::runPlan probably resolves the project folder from the recorded scene alone, or takes no registry at all. So I'll give it an explicit registry parameter and have it prefer the located folder there when the remembered one is missing. Passing the registry in, rather than reading a global, lets the test build one.

The test creates a temporary directory holding a minimal compose.yaml, deletes the original workdir, and registers dg7shop with the new path, its services, the gone path, and the "default" context. It then checks that the output contains the "offer to trash" line for the moved path. The existing gone-folder test must still pass, so with no relocation nothing is offered. Other callers of runPlan need updating for the new argument.